Import problems name the wrong place and hide what a bad field holds. For a workbook, the message gives a line number in the converted text, which the user never sees and which drifts from the sheet's row whenever a cell holds a line break. A bad field's line breaks are flattened into spaces, so "1\n2" reads as "1 2", and NULs or other control characters show as boxes or blanks. Messages should name the sheet's row for workbooks and the line on which the record begins for text files. They should also show a field's control characters visibly, still cut to fit a box.

Today a problem message comes from lineProblem, which prefixes "Line N". The CSV reader in the import only keeps a running line_ counter. That counter is right for a plain text file, but the workbook path feeds importAssignment the text that the sheet became through a CSV conversion. A cell with line breaks there spans several lines, so every later record's line number runs ahead of the sheet row the user is looking at. The user cannot open the converted text to check, so a line number is the wrong unit for a workbook. The reader probably also needs to remember where a record began rather than where it ended, because quoted fields can span lines.

My plan is to have the reader note, when it starts a record, both the line it starts on (recordLine) and its ordinal (recordNumber). The caller then tells importAssignment which one to name. I'll add an ImportPlaces choice with fileLines and sheetRows and a trailing parameter that defaults to fileLines, so existing callers and the existing table of assignment cases keep their "Line N" text. lineProblem becomes placedProblem and takes both numbers, writing "Row N" for sheets. I'm not trying to infer from the text whether it came from a workbook. Only the caller in importVariables knows that, so it picks sheetRows in the converter branch. The fuzz target should exercise both kinds of place.

The other half is shown(). It trims, cuts at 40 characters, and then calls simplified(), which folds any line break or tab into a single space. It leaves NULs and other control characters as they are, so a message box shows them as boxes or as nothing. I'll replace that with a per-character form. \n, \r, \t and NUL become \n, \r, \t and \0. Other control characters and the Unicode line and paragraph separators become \u with four hex digits. A backslash is doubled so that a literal "C:\n" stays distinct from a real line break. Plain spaces and letters stay as they are, including runs of spaces, which simplified() used to collapse.

The cut has to work on the shown form, not the raw field. Otherwise forty NULs would become eighty characters. I'll build the result one character's form at a time and stop with "…" once the next piece would pass 40. That way an escape is never split. A surrogate pair is taken as one piece so that half a character is never shown. A field whose shown form is exactly 40 characters, such as twenty NULs, must not get the ellipsis.

Separately, the workbook branch decodes with QString::fromUtf8 on the QByteArray. I'll pass the pointer and size instead so that a cell holding a NUL does not silently cut the content short. The fuzz target gets the same fix.

Tests should pin down several things. The quoted_line_break case now expects '1\n2' with a visible escape. A Places table should run each text under both choices. One case is a value after cells with LF and CRLF breaks, which gives Line 8 against Row 5. Another is a W pair whose record has a multi-line third field and reports its starting line. There should be a field that itself contains a break, and blank rows that still count as rows. The counts-over-the-limit error should be placed at Line 3 or Row 2. A separate test should cover each escape, the backslash, DEL and escape as \u, NEL and the separators, kept spaces and non-ASCII letters, and the cut boundaries: just before an escape, right after one, exactly 40, and far past it.